The video hand-off decides whether to accept each frame from four separate flags: play state, "Render OpenGL", render suspended, and the GL view being shown. It reads them one after another on the streaming thread while the GUI thread changes them, so a frame can be judged against a mix of old and new settings. Callers also have to remember to set each flag themselves. The main window should publish the whole set in one step, and the callback should decide from one consistent snapshot. Frames should pass into the video window by exchanging storage instead of being copied again.

Right now the grabber callback in TFrameHandOff::SampleGrabberBuffer loads PlayState, RenderGLWindow, RenderSuspended and Show_GLRenderer as four atomics and drops the frame unless all four agree. Each load is atomic, but the four together are not. While the GUI thread switches from Suspended to Playing, the streaming thread can see one field updated and another not. The fixture, the 1000 fps stress test and the player harness also write only PlayState and RenderSuspended and rely on the other two having suitable defaults. That dependency is easy to miss.

I plan to replace the four public atomics with a single admission value that the GUI sets as a whole. The hand-off reduces it to one atomic "admits" decision, so the callback checks one load and the sender. I'm not going to put a mutex around the four reads. The callback already takes FProducerMutex for the copy, and holding a lock shared with the GUI just to test a gate would lengthen the time the streaming thread contends with the painter. Computing the verdict on the GUI side keeps the hot path to one load. The playback model, not the main window, probably now owns the hand-off, and the GUI tests move to Playback.HandOff and a PlayState() accessor.

In these tests every place that sets flags becomes one admission call, in the order play state, render GL, suspended, shown. The fixture, the 1000 fps stress test and the player harness pass Playing, render on, not suspended, shown. The drop table passes each case's four values, so the rule is still checked case by case. That covers not playing, render off, suspended and hidden, each of which must leave NewFrameReady false and the bitmap at its initial 32 width. The one taken case must show 20.

The video window now takes a bitmap and gives back storage instead of copying from a raw pointer. So the painter stress test must act like the graph does. It keeps one TBitmap in the producer thread and resizes it with SetSize at 24 bits only when the format's width or height differs. That matters because FormatOf(n * 2) changes size between frames. It then copies the pattern in with std::copy, which needs the algorithm header, and hands it over with TakeFrame. The test must still show that the painter only ever sees whole, newest frames even though the storage moves back and forth.